Every command that works lock by lock (card add, delete and reload, common door add, the door commands, switch power and switch users) walks its list of locks in its own loop. The loops now differ in small, unplanned ways: how a failed device open is reported, when the device is closed, how a refused call is retried, and how a batch is closed off. I want every such command to run the same way, lock by lock, and differ only where its protocol really does. The notices the user interface already relies on must not change.

Today each command family repeats the same work for every entry in FCommand.locks. It checks whether the run is stopping, sends the start notices, opens the device through the small open() helper, makes the call, reports success or failure, and closes the device. The switch commands go through a deviceCommand helper. It takes a struct of a message and three positional bools, plus a lambda that returns a std::pair of device type and ip. switchUsers ignores even that and has its own loop. The card commands keep their own loop, pause with QThread between tries, and build their not-run result through a general notRun. The differences between commands are spread over this control flow instead of being written down anywhere, so there is nowhere to check that two commands behave alike.

The cause is that the loop itself never became one thing. I will write one loop, forEachLock, and describe each command with a TLockSteps value built with designated initializers and sensible defaults. The value covers the message number, the start lParams, the device address function (null when no connection is needed), whether the device closes before the outcome notice, the optional connected step, the done step, the failure wParam, whether result 37 counts as success, door-number cancelling, whether the notice text is the Mac, whether a device code is required, the card status, and the kind of batch end. The call on each lock stays a lambda. I prefer this to growing deviceCommand's bool struct, because positional bools do not say what they mean at the call site. I also prefer it to a class per command, because the commands differ in data, not in behaviour.

The edge cases need care. When stopping() turns true, the loop returns before endBatch, so a stopped run sends no batch-end notice, and I have to make sure that is intended for every command. With closesFirst set, as in switch users, the device is closed both when opening fails and before the outcome is told. Otherwise it is closed after the outcome notice. An entry with no door number, when cancelsWithoutDoor is set, gets lParam 2 on the connected step and 0 on the done step. An entry with no device code fails before anything is sent, but its card operation is still handed to skipWithoutDeviceCode. StepWithFailures counts only locks for which runOnLock returned false.

The retry becomes one helper, retried. It makes a second try only when the call actually ran (done()) and still did not succeed, after sleeping pauseMs. A time-out is therefore not retried. Card add calls it with 100 ms and two tries, and switch users probably does the same with 37 accepted. Card operations go through keepOperation: a lock that did not take the card gets IssusStaus 0, every operation goes into FResults, and the failed ones are also recorded as waiting. StepAndResults then sends (3,0) followed by a CardBatchResults notice that carries FResults.

The old open() helper and the per-file QThread includes go away. The QThread include moves to the file that holds the loop. The header needs TStep, TDeviceAddress, LockAddress, TLockSteps and the new private declarations. Each family file needs its own steps constants and a rewritten entry point. notRun turns into a specific cardNumberNotRun. I still need to check the door and device-setup commands against the fields I am defining.

Tests should pin down the exact notice sequence for each command: the start notices, connected, done or failure with its code and text, and the batch end with its failure count. They should also pin down the order of closeDevice relative to the outcome notice in both modes, the single retry only after a completed refusal, that nothing is sent for an entry without a device code, that a stop partway through produces no batch end, and the contents of the batch results.